The test fixtures each reset the shared game globals by hand before every test. They clear enemy slots, shots, blasts, scene and script variables, test switches, demo and special-mode flags, and so on, and each fixture clears a different subset. That means state can leak between tests depending on which fixture ran first. The tests also read boss and clock state through bare array slots like SceneVars[20] and ScriptVars[5], which say nothing about what they mean. I want every fixture to start from one full, consistent reset, and these slots read by name, so the tests stay correct and readable as the game state grows.

Right now the map-boss fixture's SetUp zeroes only SpecialMode and DemoPlay before setting difficulty and sound settings, and TestSwitches after them. The stage, boss and player fixtures each clear their own overlapping but different lists. Some clear EnemyShots and some don't. Some clear LayerSpeedX/Y, PlayerShots, GuarderLaunch, button arrays, ScreenCounters, FrameCounter or the HATBG surface, and others don't. Whatever one fixture forgets is left over from the last test that touched it. The map-boss test runs whole stage frames, so it is exposed to every global the frame loop reads.

Rather than copying the longest list into each fixture, I'll rely on a shared ResetGameState from shell/game_state.h that puts the game globals back to a known start. Each fixture then adds only what it means differently. In this fixture that is Difficulty, the music and sound settings, and TestSwitches[0] = -1 for invincibility. That line has to come after the reset so it isn't wiped. Other fixtures keep their own tweaks, such as EnemyDrawOrder, PlayerInvulnerable, weapon tables and GaugeWidth. I still need to confirm that the reset covers everything the other fixtures used to clear by hand, including the surface clear and FrameCounter. If it doesn't, those tests quietly change behaviour.

The magic indices get names. SceneVars[20] is the clock hold, which the fight sets to 1.0 while cores live and drops to 0.0 after the last one, so it becomes SCENE_CLOCK_HOLD. ScriptVars[5] counts live cores, so it becomes SCRIPT_CORES_ALIVE. The other tests also use SCRIPT_BOSS_CORE, SCRIPT_ARM_REACH, SCENE_LOST_FRAMES, SCENE_SAFE_FRAMES and SCENE_FIRE_WAVE for their slots. The numeric values must not change, or the comparisons would read different state.

What the tests pin down stays the same. The wait loop still looks for the clock hold at exactly 1.0, LayerSpeedX[1] at 0 and enough live cores. EveryCoreIsNeeded still checks that the core count matches the live cores, that destroying a core that isn't the last leaves kind 304 with the hold still at 1.0, and that the last core becomes kind 300 with the hold back to 0.0 after 120 frames. These tests should pass unchanged once the reset and the names are in place. That would show the shared reset neither drops anything a fixture relied on nor leaks state between tests.